The free-play ranking test does not really prove that a cleared free play lands in the stage's rankings file. It plays forest-1, which is not the last stage of its series, so its clear probably never reaches the rankings. It also starts its key timing at frame 0 in both cases, and it passes as long as a name dialog appears anywhere and one table gained an entry. I want the test to play a stage whose clear is actually ranked, with timing that matches when play really begins, and to check that every table took the new entry in its proper place.

Today the parameterised case `FreePlayRanking` seeds `user_data/free/forest.rkg` with five "old" entries per table and opens `forest-1.stg4_001` from the title's free item. It holds right, presses button 1 twice, and presses F3 30 frames after `kClearAfter`. Afterwards it checks that the box log contains "dialog name" somewhere and that at least one table grew. Both cases in `kFreePlayCases` give 0 as the frame where play begins, so every key timed from `c.play` fires early, the first ones during the title or menu and not during the stage. The weak checks hide this, and the test can pass without the play ever reaching the goal.

The deeper problem is the stage choice. Only the last stage of a series has a clear that enters the rankings, and forest-1 is not that stage. I am switching to forest-2, which is, and to its own file `user_data/free/forest-2.rkg`. The route there is shorter: right held, with one button-1 press from play+135 to play+175 over the gap. I am replacing `PlayForestToItsGoal` and `kClearAfter` with a forest-2 routine and a single offset, `kF3After` at 427 frames after play begins. I measure F3 from play start and not from a clear frame, because the result only takes F3 after the extra-life notices. Tying the keys to "clear plus 30" would mean guessing how long those notices last.

The play start frames must be real. From the title the stage begins at 147. In the case that first visits the stage list and cancels back, it begins at 219. These values have to match what the player does. If they drift, the jump lands at the wrong time and the run never clears. The stricter assertions would then fail loudly, which is what I want.

The assertions should pin down the outcome exactly. The box log must show the name dialog actually answered: `dialog name "" -> ok text=new`. Every table, all `kRankTables` of them, must have gained one entry. In the clear-time table, where lower ranks first, the new entry must lead at index 0. In table 0 it must sit at index 5, below the five old entries. I am relying on the play's values being worse than the seeded ones everywhere except clear time; the comment should say so. The existing per-place comparison against the stored table with the entry inserted still applies, and c01's file must still be byte-identical, which shows the stage list's read of another stage did not leak into the save.

One small cleanup: the seeding code calls `SaveToFile` through a `const_cast` on `stored`. I am copying into a local `toStore` and saving that instead. The expected tables are built from `stored`, so they must not depend on whether saving mutates the object.

Other pieces that may need a look: the run's `quitAfter` becomes play+427+90 so the name dialog and the write have time to finish. The shared comment above `FreePlayCase` should name forest-2. The dialog script line for opening the stage changes to `forest-2.stg4_000`; I should confirm that replay file exists under `data\stg4`.